The byte-blending routines that composite premultiplied pixels finish every run with a scalar loop over the bytes the vector loops leave behind. Short runs and run tails, which are common when replaying many small spans, therefore go byte by byte. This costs time in a hot path. The vector paths should cover whole runs wherever a run is at least one vector long, for both the per-pixel source blend and the single-colour blend. The results must stay identical to the per-byte formula, and no byte outside the run may be touched.

Right now `blendBytes` picks up from `blendBytes32` under AVX2 when it can, then runs a 16-byte SSE2 loop and an 8-byte loop. Whatever is left after those goes through the scalar `for (; i < n; ++i)` loop. The uniform-colour `blend` has the same structure: an optional `blendUniform32`, then a 16-byte loop over the precomputed `pattern`, then the scalar remainder. So a run of, say, 23 bytes costs a vector step plus seven scalar iterations, and a run of 15 bytes is mostly scalar. The tail is the real cost.

The usual trick is to handle the tail with one last vector that overlaps the preceding one, ending exactly at `n`. The catch is that the overlapping bytes are already blended by then, and blending them a second time gives a wrong answer because the operation is not idempotent. So I compute the final vector from the untouched bytes first, before any store. I run the normal loops, and I store that saved vector last. The overlapped bytes get the same value both times, since each byte's result depends only on its own original dest, src and inverse. This also works when the AVX2 helper has already advanced `i` past the overlap, because the final store just rewrites the same values. A masked or scalar tail would avoid the overlap, but it keeps the per-byte cost or needs AVX-512-style masking that the SSE2 path lacks.

The three loops would repeat the same unpack, multiply, shift and pack sequence, so I pull it into one `blendVector` taking separate low and high inverse vectors. That serves both the per-pixel inverses from `inv` and the broadcast `scale`. Small `load16` and `load8` helpers keep the call sites readable. For `n` between 8 and 15 in `blendBytes`, I use two overlapping 8-byte operations, one at 0 and one at `n - 8`, computing the last one first for the same reason. The 8-byte case feeds a zero high inverse and only stores the low half, so the unused high lanes do not matter. Below 8 bytes the scalar loop still runs. In the uniform path, runs under 16 bytes also stay scalar.

In the uniform path the final vector reads `pattern + lastAt % block`, which is not necessarily 16-aligned. So every pattern load becomes unaligned. That is harmless on current hardware. I still need to confirm that a 16-byte read starting at any phase below `block` stays inside `pattern`, which holds two blocks plus four bytes. That seems fine as long as `block` is at least 16, but I want to check it against how `block` is defined. While here I also write the array size as a `size_t` expression, which probably keeps a sign-conversion warning quiet.

The early `return` after the vector path matters. Without it, the scalar loop would run on from wherever `i` stopped and re-blend bytes the final store already covered. With it, any run long enough for the vector path is finished entirely there. I should also check whether `blendBytes32` and `blendUniform32` behave correctly when their returned `i` leaves fewer than 16 bytes, since the SSE loop now simply falls through to the stored last vector.

A test should compare both functions against a scalar reference of min(255, s + d·inverse/256) for every length from 0 up to a few multiples of 32. It should cover random dest, source and alpha data, several starting phases for the uniform pattern, and runs with and without the AVX2 path. Guard bytes on both sides of the buffer must come out unchanged, and lengths 8, 15, 16 and 17 are the boundary cases worth naming explicitly.